Today two Spanwell launches in the same session can each become the running instance when one of them can reach a session bus and the other cannot, for example when one is started with no bus address at all. The one-instance rule only holds between launches that agree on whether a bus exists. A later launch should always find the running one, with or without a bus, and bring its window forward.

Right now `SingleInstance::claim` picks one of two paths from `place.bus.isConnected()`. With a bus, `claimOnBus` registers the well-known name. Without one, `claimWithLock` takes a flock in the runtime folder and listens on a socket beside it. A launch with a bus looks at the lock only when the bus refuses the name, and a launch without one never looks at the name. So the two cannot see each other, and each thinks it is first. A second cause may be Qt or the D-Bus library starting a private bus when there is no address. The `main` hunk calls `keepToTheSessionsOwnBus()` before `QApplication` is created, which probably keeps that from happening.

My fix is to make the lock the single judge. Every launch goes through `claimWithLock`. Whoever holds the lock also claims the name on its bus, if it has one, and listens only if it is still first. If the bus refuses the name, that holder stays first. If the name is already owned by an instance whose lock lives in another runtime folder, this launch is not first and asks that instance to show its window instead. If no lock file can be made, the launch falls back to the bus when it has one.

The header comments need to describe this order, and the member notes should say "in the runtime folder" rather than "without a bus". The tests should pin down three things: a launch with a bus and one without find each other through `next(bool)`; the real program, started with no address, listens at the socket; and the fake dbus-launch is never run, so the bus-was-started marker is absent.